The command-line verse tool should produce the same output as before: UTF-8 text with LF line breaks, and one line ending in LF on the error stream when the word list is too short. Memory should still stay constant however many verses are asked for.

Today the engine holds all its text as UTF-16, so the tool re-encodes every verse into UTF-8 before writing it. The engine's text is moving to UTF-8 with CR LF line breaks. The tool needs to write that text with only the line breaks changed, and without copying each verse into a second buffer.

Right now `WriteVerses` calls `ComposeVerse(state, *random)` for each verse. It then passes the UTF-16 `state.VerseText` to `TextOutput::Write`, which encodes it slice by slice into a fixed 64 KiB byte buffer, turning CR LF into LF. After that it clears `VerseText`. The too-few-words path goes through the same encoder: it makes a `TextOutput` on the error stream, writes the message and `u"\r\n"`, and flushes. All of this exists only because the engine speaks UTF-16. Once the engine's strings and `VerseText` are UTF-8 with CR LF breaks, the encoding step has nothing left to do.

I could keep composing into `VerseText` and append it to a byte buffer. That would still copy every verse once. A cheaper route is to let `ComposeVerse` append to any string and hand it the output's own buffer, so verses land where they are written from. The output then flushes once the buffer reaches its full size. It reserves twice that up front, so a verse that pushes it past full usually needs no new allocation. A verse of very long nouns simply grows the string.

Since the buffer now holds CR LF text, the LF conversion moves into the flush. It is done in place, which works because the result never outgrows the source. Only the CR LF pair is matched, so a lone CR passes through unchanged.

The error path becomes a single `WriteAll` of the message plus "\n", assuming `TooFewWordsMessage` is now a plain UTF-8 string. That assumption needs a check. The bad_alloc comment should describe what is actually held now: the file's bytes, its text and its entries.

Tests should check several things:
- Output is byte-for-byte as before, with no CR anywhere.
- Runs large enough to flush several times mid-run produce correct output.
- A count of zero gives empty output.
- The error line ends in exactly one LF.